A listing that exactly fills its last page has no test that checks how it prints. That page should still carry its page number, and no blank page should follow. Today a test cannot build such a listing without copying the page-layout arithmetic out of the print routine, because only that routine knows how many listing lines fit on one page of a given printer. A copy would drift from the real layout and stop testing anything. I want the lines-per-page figure exposed, taken from the same layout the printer uses, so this page-boundary case can be covered.

Right now `ListingPrinter::print` works out its whole page layout inline. It picks a Courier fixed-pitch font whose pixel size is the printer height divided by 78 (at least 1), and measures it with `QFontMetrics` against the printer. From that it gets a column width from the advance of 'M', a row height of the font height plus leading plus a quarter of the height, and the row and column counts. The page capacity is the row count minus 7, clamped to at least 1. Every one of those values is local, so nothing outside `print` can learn the capacity. The number depends on the printer's resolution and its font metrics, so a caller cannot just guess it.

I'll move the font and grid calculation into a small struct in the anonymous namespace, built from a `QPrinter`. I'll add a static `linesPerPage(QPrinter &)` on `ListingPrinter`, declared in the header, that builds this struct and applies the rows-minus-7 rule. `print` will use the same struct for its font, metrics, column width, row height, rows and columns, and will take its per-page figure from `linesPerPage`. With one source, the test and the printer can't disagree. Copying the formula into the test would be simpler, but it would fail silently the moment someone changed the spacing. The struct's members have to be declared in dependency order: font before metrics, and metrics before the widths and counts, because the initializers read each other. Building the geometry twice in `print` costs little.

The page count stays the ceiling of lines over per-page, with one line dropped for kinds 3 and above. An exact multiple should therefore give exactly that many pages. This change is what lets a test pin that down.

The test will print to a PDF at high resolution. It checks that the capacity is reasonably large, more than 10, and writes exactly twice that many numbered lines. It prints with kind 2. It expects `pageCount` to be 2, the page callback to fire for pages 1 and 2 only, and the PDF to contain exactly two pages. The split must fall between line perPage and perPage+1, and the last text on the second page must be its page number "2".